The road benchmark times a note and a header change by stage on the GUI thread. However, its breakdown of a header change always includes the redrawing of key pictures, anchor marks and digits. In the real program, the MIDI slot puts that drawing off until the notes have left. The breakdown therefore does not show what a message costs on the road. The benchmark should report the parts of a header change twice, once with drawing included and once as the MIDI slot runs them. It should also accept a "road" argument that stops after the note and header figures, so a profiler captures only that path.

Today the benchmark times each piece of work through timed(), which just runs the lambda. It first fills the note and header rows, then times the parts of a header change one by one, and prints everything together at the end. Elsewhere, pushKeySlot is about to open a RoadDrawing::Scope, so any picture set and the anchor-axis redraw become deferred work. The work is flushed by a queued call once the outermost scope closes. Without mirroring that, the benchmark measures a cost the real MIDI path no longer pays.

I make timed() open a RoadDrawing::Scope when a file-level onRoad flag is set, and otherwise run the work as before. The scope closes inside timed(), so its destructor's scheduling of the flush is timed too. The flush itself is a queued call, so it runs later, during the next processEvents. That matches the real slot, where the drawing waits until afterwards.

I could instead repeat the whole parts block by hand for the road case. Wrapping it in a loop is less duplication: onRoad starts false, the loop sets it true after the first pass, and the body breaks after printing when onRoad is set. Each pass declares its rows fresh inside the loop body, so the second pass does not mix with the first. The header line printed differs per pass, so the two tables read apart.

The first table gets "drawing included" in its header line, and the second is titled "The same on the road, drawing put off".

The note and header rows are printed earlier now, right after they are collected. That lets a "road" argument flush stdout and _Exit(0) before the parts are timed, which keeps a profiler's trace to the slot-like path.

One edge case is the queued flushes. Any flush left pending from the road pass is dropped with the process at _Exit, which matters nothing for the figures. In the road pass, redrawAnchorAxis still calls setKeysDeactive immediately, so that call stays in the timing. That is the point: it decides what the next message plays.

A check on the numbers should confirm three things:
- the off-road rows match the earlier figures;
- the road rows for colour and axis drawing shrink sharply;
- the remap rows stay comparable.

Whether the shined-cell cache in mainWnd keeps the off-road figures steady still needs a look.